Printing in the review window is built straight into the program today, so the program relies on the print module being present. The wanted behaviour is that printing becomes a part loaded only when first used. If that part is missing, printing a report or opening print setup should not crash or silently do nothing. It should say plainly, in the user's language, that printing is not available and why, naming the file it looked for and where. Everything else should keep working. Once the part is back, printing works again.

Right now `QtPlatform::printer()` lazily builds a `QPrinter` itself, with high resolution and zero page margins. It returns a reference, so every caller assumes a printer always exists. With printing moved into a plugin loaded at first use, that assumption breaks. Creation has to go through the plugin's `newPrinter()`, which hands back a shared pointer, so the member becomes a `shared_ptr` and `printer()` returns a possibly-null pointer. The margin setup probably moves into the plugin along with construction, but that still needs a look.

Each caller then branches. `printSelectionReport` and `printCprQualityReport` return `PrintOutcome::failed` with a reason instead of dereferencing. `runPrintSetup` shows an error box with that same reason, because it has no outcome to return. The reason combines the loader's error string, kept in `m_printError`, with a translated "unavailable" message. For that the platform needs texts. I add `setTexts` so the main window's language pack is used, with a lazily built English pack as fallback so a bare `QtPlatform`, as in tests, still produces messages. The pack must outlive the platform, which holds only a pointer to it. The startup code has to call `setTexts` after constructing the frame.

A test should point the plugin folders at an empty directory and check three things. `printer()` is null. Both prints fail with a reason that starts with the unavailable message, names the plugin file and contains that folder. Print setup shows exactly that reason. Restoring the folders should make printing succeed with a fresh platform. The existing landscape test must now assert the printer is non-null before using it.